A whole-program test that runs the real executable cannot reach the start-up offer to update missing or outdated libraries. Today every library reports as loadable at a current version unless an in-process override says otherwise, and a separate process cannot set that. The test needs a way in.

Right now LibraryLoadable and LibraryFileVersion first look up the upper-cased name in libOverrides(). When there is no entry, LibraryLoadable returns true and LibraryFileVersion returns {6, 0, 0, 0}. That override table probably lives inside the process, so a test that starts the real binary through QProcess cannot fill it. One thing such a test can set is the child's environment, and it already does that for other knobs like DIALWISE_FREE_RESOURCES and DIALWISE_HOME. So I'll read two comma-separated environment variables. DIALWISE_MISSING_LIBS makes a library report as not loadable. DIALWISE_OLD_LIBS makes it report {4, 70, 0, 0}. That version sits below the current {6, 0, 0, 0} and should probably count as old, though I still need to check it against what the update check compares with.

Name matching ignores case on both sides, and empty items are skipped, so a trailing comma does no harm. Explicit overrides still take priority over both variables. A test should start the program with each variable set and check that the update offer appears. Another test should check that an override beats the variable.